When the board is hidden and shown again over and over, faster than one clock tick, the game clock never ticks. Every return restarts the full interval. A paused clock should carry on from what was left of its interval, so play keeps moving.

Today pause() stops the clock and marks the board paused. resume() then calls startClock(), which starts the clock from scratch with a full interval: kCountdownIntervalMs during the countdown, or clockIntervalMs for the level. So whatever time had already run toward the next tick is thrown away. A board that keeps leaving sight more often than once per interval holds the clock still for good. The fix is to record clock().remainingMs() in pause(), but only if the clock is active. resume() takes that value and calls clock().startAfter with the leftover, followed by the normal interval. I move the interval choice out into clockInterval() so startClock() and resume() share it.

I keep the leftover in a std::optional and clear it in startClock(), and resume() takes it with std::exchange. That way a stale value from an earlier pause can never leak into a fresh start, for example after a phase change or a deferred start while out of sight. If no leftover exists, resume() still goes through startClock(). A test should hide and show the board repeatedly at sub-interval gaps and check that ticks still arrive. It should also check that a start deferred while hidden gets a full interval.